When a drag of the preview's red rectangle ends without being applied, the main view is left with the ranges the drag moved it to. This happens when the release comes back near the press, or when the resulting range is empty. The view then shown and saved no longer matches the one drawn. An unapplied drag should leave everything as it was at the press.

Today Image1MouseMove inverts the red rectangle away, draws it at the new place, and writes the new corners straight into MainView's xmin, xmax, ymin and ymax. In the user scale mode it also fills the settings dialog's edits. Image1MouseUp then bails out in several cases: the release is within the threshold, there is no MainView, or the top-left point is invalid. It only clears PreviewDragging and leaves all those moved values in place. So Save writes a view the main window never redrew. Applying the moved ranges on every move is probably what makes the live feedback work, so I keep it. Instead I remember the ranges and Redrect at the press. On any bail-out, including a missing SettingsForm or an invalid bottom-right point, I put them back. I also re-invert the rectangle to its old spot and refresh the dialog's edits.

To avoid copying the drawing and the dialog update, I pull each into a small helper that both the move and the undo call. The test should open a user-mode document, press, move past the threshold, and release either back near the press or with a y range too small to be valid. It then checks that the main ranges and the saved file are unchanged.